The journal rules (the before/after snapshots of tasks and projects, the change text built from them, and the journal comment) sit inside the data module, in the global namespace. Other code cannot reuse them without pulling in the whole data module. I want them to stand as their own module, in a namespace of their own, with the data module depending on them. The journal text written must not change.

Right now the Tdm1 header includes dm/Journal.h, which declares TaskValues, ProjectValues, JournalLookups, TaskJournalText, ProjectJournalText, StatusWord and JournalComment unqualified. writeTaskJournal also builds its own INSERT into Activity. It sizes the comment through a static lookup of the Comment column via engine::findTable, and fetches the task ID through a small helper in an anonymous namespace. I am moving the journal code into records/, under a records namespace. The header then includes records/Journal.h and qualifies the snapshot members and the current*Values return types. The callers in the task and project sources are qualified the same way, including the StatusWord uses in ZProjectsCalcFields.

I am also moving the task journal row itself behind records::addTaskJournalRow. It takes the database, the task ID as an integer, the user, the type, the changes and the comment, so the caller no longer needs the table metadata or the local ID helper. The comment cut to the column size probably belongs in that helper now, and I need to confirm it. writeProjectJournal keeps its own INSERT and its own EProjectActivity size check for now. The journal test moves with the code. It needs namespaced Q_DECLARE_METATYPE, addColumn and QFETCH types. The existing rows must still pass unchanged, and I am adding a case that pins down that apostrophes and NUL characters are dropped from an added task's text.